Several test fixtures each build their own scratch folder under the system temp directory, and each names it and cleans it up in a slightly different way. The tests should share one consistent way to get a fresh folder that is removed afterwards, so the fixtures stay short and behave alike.

The fake-proc fixture in the single-instance test creates its root in SetUp as the temp directory plus "tw-proc-" and a std::random_device number, and deletes it with remove_all in TearDown. Other fixtures use the gtest seed plus the test name, or mkdtemp. The pattern is copied with small differences. I am moving all of them onto a shared TempFolder helper. Its constructor creates the folder and its destructor removes it, and it exposes the folder through path(). The pictures fixture also uses its file, read and write helpers.

Here I replace m_root with a TempFolder member and keep a const m_root initialised from m_folder.path(), so process() and the rest of the fixture stay as they are. Because the folder is declared before m_root, it is built first. Member order is therefore what matters. SetUp, TearDown and the <random> include go away. A test should confirm that the fixture still writes its pid entries and exe symlinks under a folder that exists, and that each test gets its own clean folder.